Values read from the service's XML replies are used exactly as they appear in the markup, so escaped characters stay escaped. Reference lists then show names like "A &amp; B", and a lookup with a trip's id can miss its entry. Leaf values such as status, name and id should come out as the text they stand for, while parts that are read further stay XML.

In FetchReferenceList, ReadXMLTag pulls the raw inner text of an element. That is right for the container the ItemWalk goes through, because that part is parsed again. It is wrong for leaves. The status and name checks against kAccepted and the action compare escaped text. The yStatus and ySoort controls show entity references. Each memo line "id=name" stores the escaped form. Other readers, such as the trip handler and VehicleLetter's ReferenceLookup, are also being moved to decoded ids. If the list kept encoded text, a decoded id would stop matching any entry that holds escaped characters.

I'll call ReadXMLValue, which decodes what ReadXMLTag returns, for every leaf read: status, name, id and the item name. The container read stays on ReadXMLTag so the walk still gets markup. Decoding the whole reply up front is not an option, because a decoded "&lt;" would break the parsing of later elements. I'll add a short comment on why ids are stored decoded. The copy written by WriteDocumentCopy keeps the raw joined reply. A test should feed an item whose name holds "&amp;" and check that the memo line shows "&". It should also check that an escaped status equal to kAccepted when decoded is accepted, and that a lookup with the decoded id finds the entry.